On the player board, pipe 1 (endpoint 2 OUT) has no use and is kept halted so that a write to it fails at once. After a host clears its halt, or sends SET_INTERFACE again, the endpoint is no longer halted. A later write then waits on NAKs until it times out instead of failing straight away. It should stay halted through both requests.

Today the player image halts EP2 OUT only in its usb_configured hook, when a configuration is set. restart_endpoint in the shared USB code clears EPCS_STALL and resets the data toggle of whatever endpoint it is handed. That path runs for CLEAR_FEATURE(ENDPOINT_HALT) and for setting a configuration or interface, so it silently undoes the halt the hook set. Re-stalling from the hook again would not cover the clear-feature path. So I will have each image declare a usb_unused_out bitmask, where bit n is endpoint n OUT. restart_endpoint then sets the stall, not clears it, for an OUT endpoint whose bit is set. The toggle reset stays the same for all endpoints. IN addresses are excluded by the 0x80 check.

Every image must define the symbol. The player's value is 1 << 2, and the others use 0. The player's hook then no longer needs to touch OUT2CS. A test should clear the halt and set the interface in turn. After each, GET_STATUS must still report the endpoint halted and a bulk write to pipe 1 must stall. The display pipe must still work afterwards.